The demo sites compress every answer as soon as a client says it accepts gzip. The user cannot turn this off, and on a loopback harvest the compression costs more than it saves. Answers should go out uncompressed by default, with a command-line switch that turns compression on. When compression is on, a harvest should produce the same company list as it does without it.

The server underneath the demo sites compresses any body it holds whole when the request carries Accept-Encoding gzip. So today every answer to our harvester comes back gzipped, whether we want that or not. I am adding a gzip field to DemoOptions that defaults to off, plus a --gzip flag in the demo launcher. When the option is off, the request handler calls keepUncompressed as its last step on the response, after any UTF-8 re-encoding. That helper moves the body into a shared string and re-serves it through a content provider with a known length, keeping the Content-Type. A streamed body with a known length is sent as it is. I prefer this to stripping Accept-Encoding from the request or switching compression off server-wide, because it works per response and needs no changes to the server build. An empty body is left alone. The provider has to clamp the write at the body's end, so the sink never reads past it.

The test uses a client with decompression turned off to pin down the headers. Content-Encoding should be empty by default and "gzip" with the option on. The test then harvests sources 7 and 2 against compressing sites and checks that the names match the expected list in order. That shows the harvester decodes gzip correctly.